The table-driven test of hand-built file headers covers only camera raw formats: RAF, MRW, CRW and the TIFF-based raws. It never checks video, so nothing pins down where an MPEG elementary stream or an AVI file is said to end. An elementary stream should be recognised from its sequence header and end just after its sequence end code. An AVI whose first RIFF chunk is followed by an extension RIFF chunk should end after that extension, not after the first chunk. The test group's name should also stop implying that it is about camera raws alone.

The test builds small byte buffers by hand and lists them as cases. Each case has a tag, the bytes, the expected State and the expected end offset. The loop probably looks up the type with FindFileType(tag) and checks what the type's checker reports for those bytes. Only raw formats are listed today, and the suite is named CameraRaws, which will no longer fit once video enters the table. I rename both tests, the one with the table and the TIFF directory test, to a neutral suite, HandBuiltFiles, and leave their bodies otherwise as they are.

For MPEG I need the smallest buffer that still looks like a real stream. I build 204 zero bytes and put a sequence header at the start: the 00 00 01 B3 start code, then size, aspect/rate and bit-rate fields that are nonzero and plausible, so a checker that rejects empty fields still accepts it. I put the 00 00 01 B7 end code at offset 200. The expected end is 204, the byte just past the end code. That pins down that the end includes the code and is not placed before it. The zero padding between header and end code also checks that the scan does not stop early on the zero runs.

For AVI the case that matters is a file larger than its first RIFF chunk. The first chunk declares a size of 16 and holds "AVI " and an empty hdrl LIST. It is followed directly by a second RIFF chunk of type AVIX that declares 12 bytes, holding a JUNK chunk header of size zero. That comes to 44 bytes in total. Expecting an end of 44 rather than 24 forces the checker to follow the AVIX extension. The byte counts have to be exact, because an off-by-one in a declared size would move the expected end.

Both new cases expect State::kEnds. They only pass if the MPG and AVI checkers already report an end, or are made to. If either reports an unknown end today, its checker needs a look as well.